When the folder behind a DOS drive, or the current folder on it, is removed while the program runs, free space comes back as zero. Callers cannot tell this apart from a genuinely full drive. The export should be able to report that the folder is missing, so a user is not told their disk is full when it isn't.

Today FreeSpace(dos) resolves the current folder and returns 0 when it has no hosts to ask, and a removed folder ends up there too. A drive that really is full, or one given a freeSpaceOverride, looks identical to the caller. I don't want to overload the return value with a sentinel, because zero is a valid answer and other callers depend on it. So I'm adding a separate predicate, CurrentFolderMissing, declared next to FreeSpace. It looks at the current drive and returns false for host-path mode, for an unmapped drive, for an empty hostRoot, or when freeSpaceOverride is set, since a drive told full is full. If hostRoot is not a folder, the answer is whether it no longer exists. Otherwise I resolve currentDir and report kDosPathNotFound as missing.

The test should pin down several cases. It starts false while the folder exists. It turns true once the current subfolder is rmdir'd, and stays true after the root itself goes, while FreeSpace still reads 0. Setting an override makes it false. Switching to unmapped B: also makes it false. The export code that reports the error probably needs to call this too, which still needs a look.